The test helpers that point every port number at a fake device spell out the port count (48) and the settings section and key names themselves. If the application changes how many ports it maps or how those entries are named, the tests drift silently and may pick up real ports. They should follow the application's own definitions.

Today mapPorts loops n from 1 to 48 inclusive and writes, through SettingsFile, one entry per number under the section "端口映射" with key "COM%1". Each entry holds the test's chosen device, or "/nonexistent/tty%1" when the test gives none. The board-driving program does the same thing by hand, looping while n is below 48 so the last number stays free for the board. The count and the key spelling are copied in both places, separate from whatever the application itself uses. I will take the port count from serial/port_map.h and the entry from a key helper in app/settings_keys.h, so the spelling and count live in one place. A test-local constant would only move the duplication somewhere else.

The bounds must keep their meaning. mapPorts stays inclusive up to the count. The other program stays strictly below it, because the board takes the last number. That file needs the same two includes. A test should pin two things: every number up to the count is overwritten, and an unmapped number resolves to its nonexistent path, never to a real port.